Test code currently reaches straight into the transmit ring's raw fields (txReadIndex, txWriteIndex, txRing). That ties the tests to the ring's internal layout. The away-message test should read the waiting codes through the ring's own accessors, so that the ring's internals can change without breaking it.

The away-message test collects the waiting transmit codes into a string. To do that it walks from txReadIndex to txWriteIndex and indexes txRing directly. The ring is becoming an encapsulated type. Other code is moving to readIndex(), writeIndex(), code(i), column(i), Empty(), Waiting() and DropNewest(): the fuzz rig, the sim station's Ring(), the erase logic and the tx station's SendAll. Once the fields are private, this test will no longer compile. I swap the raw reads for readIndex(), writeIndex() and code(i), and keep the loop otherwise as it is.

One quirk stays: the loop advances with a plain ++i and never wraps. The sim station's Ring() wraps at kTxRingSize, and that may be the better pattern to adopt. For now I only change the accessors so the behaviour stays identical. The test still pins down two things: the queued text starts with "AWAY", and from offset 12 it ends with the UTC date line.